The helper that collects every line beginning with a given prefix and splits it into semicolon-separated fields is private to this file, so other code cannot use it. Other code needs the same behaviour and would otherwise have to copy the line scanning. I want it available as a shared function, documented in the header next to SplitAtSemicolons, with behaviour unchanged: any line ending, file order.

Today MarkedLines lives in the anonymous namespace. It walks the text line by line, breaking at any '\r' or '\n'. Because a CR LF pair yields an empty line in between, CR LF, LF and CR endings all work. It keeps only lines whose start compares equal to the prefix and passes each through SplitAtSemicolons. That function is already public and is defined after the anonymous namespace. The helper itself is only reachable here, so a caller elsewhere would have to reimplement it, and I would rather not have two scanners drift apart.

The simplest fix is to move the existing function out of the anonymous namespace unchanged and place it after SplitAtSemicolons. Then it follows the function it calls. I rename the parameter from config to text because callers may pass something other than config. The declaration goes in the header below SplitAtSemicolons, with a comment naming the three line endings. If the two functions are in a namespace, the new declaration must be in the same one; that still needs a look. A test should check CR LF, LF and CR input, a final line with no line ending, file order, empty fields, and lines where the prefix only appears partway along are skipped.